Two new user options, "pass other MIDI through" and "report cursor moves to the host", need to survive saving and reloading a project. Today the session state holds the cursor, the refresh rate, auto-learn, auto-key, audit and the scene selection, but it has no place for these two switches. After a reload they would silently return to their defaults. Both should start off in a new instance. Whatever the user set should be stored with the session and restored exactly, like the other modes.

The session code compares sessions field by field in operator==. It writes attributes in createSessionElement, and readSessionElement reads them back through readMode, which falls back to the current value when an attribute is missing. captureSessionLocked copies the live atomics into a Session, and applySessionLocked stores them back. The plug-in class is gaining midiThrough and reportCursorMoves atomics, and Session is gaining matching bools that default to false. So each of these five places has to carry the two fields, or the switches are lost on save or left out of comparisons.

I follow the pattern the file already uses. Equality gains the two fields. Capture loads them from the atomics and apply stores them back. Reading uses readMode under "midithrough" and "reportcursor". For writing, I set each attribute to 1 only when the switch is on. A session with both off then writes exactly the XML it wrote before, and older saved sessions, which have neither attribute, read back as off because the defaults are false. I still need to check how readMode parses the value, so that 1 reads as true.

The operator== change matters if anything decides on change detection or undo by comparing sessions; otherwise toggling only these switches would look like no change. A test should round-trip each switch on its own, both on and both off, through createSessionElement and readSessionElement. It should also check that an element with neither attribute yields false for both, and that two sessions that differ only in one switch compare unequal.